When a material is saved to a different folder, its relative bitmap paths are written exactly as they are. Those paths were relative to the old folder, so the saved file points at pictures that are not there. A saved material should still reach the same pictures from its new location. A save that fails should leave the material as it was.

Right now `material_c::save` is const. It writes the banner, the version and the `materialDef` group, and every map path goes out as it stands. A relative bitmap path is read from its submap's `folder`, so when the target file sits in another folder, the written path no longer reaches the picture. The fix is to rebase every map through `for_each_map` to `path_get_directory(path)` before opening the file. The rebase rewrites the path and moves the folder; it reads no picture. I then call `places.forget()` only after both the write and `save.commit()` succeed. On any early return (no file, a failed write, a failed commit), the places object probably puts each map back when it goes out of scope. This mirrors what the scene save does with its own `map_places`.

Because of this, `save` can no longer be const, so the callers and the declaration need a look. Archiving calls `save` with the maps already set to the script's folder and given their archive names. Rebasing to that same folder should leave those names untouched, and this still needs checking. A test should do two things. First, save a material with a relative path into another folder and check that the written path, read from there, reaches the same file and that the map's folder moves. Second, make a save fail and check that the path and folder are unchanged.